The run state and the per-record types (RunState, RecordLayout, DiagnosticPlotItem) are referenced through the frame namespace, even though the project already treats them as record-layer concepts. Output data-set routines, table step tables and plot helpers depend on frame only to name these types. That couples the output and plots layers to the driver-frame layer they should not need. Packed-index helpers such as zisub are also reached through frame. Callers should name these types by their record home and the packed helpers by their numeric home, so that the dependency structure reads correctly. Behaviour must not change.

Today the output data-set header declares every definition routine (vupiout, vupioes, vupioit, vupioei, vupioem, vupioeo) and every writer (vupoutd, vupouti, vupoute, vupoeit, vupoutm, vupouto) as taking frame::RunState&. The Steps tables in output and plots hold function pointers with the same frame::RunState parameter. The plot helpers name frame::DiagnosticPlotItem and call frame::zisub for the packed covariance index. A test file builds rows with frame::RecordLayout::head. All of this is the same state object under a namespace that belongs to the driver frame.

The need is layering. RunState, its record layout and the plot request items describe a run's records and belong under record. The plot source already includes record/bridge.h and record/plot_requests.h, which fits that. Keeping the frame:: spelling forces output and plots to see the frame layer only for a type name. I am moving the types into record and updating every signature to record::RunState. zisub goes to numeric, so the plots source needs numeric/packed.h.

I could leave a using-alias in frame so old spellings keep compiling and update callers gradually. But then two names for one type would persist and the layering would stay blurred in headers. Since the number of sites is bounded and mechanical, I prefer renaming every declaration, definition and pointer type in one go. The function-pointer members of output::Steps and plots::Steps have to match the routines assigned to them exactly. A half-done rename would fail to compile, which is useful: the compiler enumerates what I missed.

Because nothing in the behaviour changes, the comments on each declaration stay as they are. That covers the return codes (0 done, 1 abandon the BY group with code 112, 1020 on definition failure), which data-set columns each writer emits and how the put descriptors are kept. Only the parameter type's namespace changes. Calls that remain genuinely frame-side, such as frame::default_driver_steps().vupemem in the test helper em_and_keep, keep their frame qualification, since the driver steps stay there.

Beyond these headers, I have to update the definitions in the output and plots implementation files, the steps tables that wire them, the normal module's routines like vupimpu that take the state, and any test helpers (data_scale_mean, impute_and_keep). Anything still including a frame header purely for RunState should switch to the record header. Whether other modules still reach frame for something else needs a look file by file, and I should not drop includes blindly.

For testing, the existing output and plot tests are the real check. OUT=, OUTEST=, OUTITER=, OUTEM= and the EM OUT= data sets should come out identical, and the diagnostic plot series built from zisub indices must match. A build that compiles with no frame::RunState spelling left confirms the rename is complete. The test that reads completed records back through RecordLayout::head should still see the same observation numbers and data-scale values.